When the walk over model space stops at its visit limit, the extents it computes are silently partial. Neither callers of the extents function nor the JSON from `info --json` can tell a cut result from a whole one, so a truncated bounding box can be mistaken for the true extents of the drawing. The extents should say whether the limit cut them, and `info --json` should report this as `extents_complete` next to `extents`.

Today walk_model_space visits each drawable with its placement. model_space_extents gives back a trv::Extents carrying empty, min and max. The test helper expect_walk_is_the_sum already checks that the extents equal, to the bit, a sum gathered through the walk callback. Still, Extents has no way to show that the visit limit in WalkOptions ended the walk early. The walk's return value seems to tell whether it finished, but the extents drop that. Anything built on them, such as the info command's JSON, then reports a partial box as the real one.

I want to add a cut flag to Extents and set it from the walk's result inside model_space_extents, and not make callers run the walk a second time to learn it. The extents and the walk share one traversal, so the flag has to be exactly the negation of walk_model_space's return. The helper should capture that return as whole and expect walked.cut to equal !whole on every random drawing, with and without drawables left out. That includes the random cases where the limit does bite. I should check that the return really means "not cut" and not "something was visited". An empty drawing must not count as cut, and neither should a walk that is whole with nothing left out.

For the command, info --json needs an extents_complete boolean next to extents. The floor-plan test should expect it true, since that example is small. The existing complete field stays as it is. Its exact meaning beside the new field still needs a look, so the two don't overlap in a confusing way.